The harmonic surface fit cannot be cancelled once it starts. Whole-number searches over every start, the short pose solves on the best few starts and the final long solve all run to completion, even when the caller has asked through the fit options to stop. On large point sets this can take a long time, and the user is left waiting for a result they have already abandoned. The harmonic fit should honour a stop request promptly, both between stages and inside the Ceres solves. It should then return the same stopped result the other fits give, not a partial or misleading fit.

Today `fitHarmonic` works in stages. It runs `searchWholeNumbers` on every start through the `shared` helper, sorts the starts, keeps up to 8 with finite search values, solves each kept pose for 15 iterations, searches the whole numbers again and re-solves for 30. Then it solves the chosen start with `options.maxIterations` and `threads`. `solvePose` sets up a Ceres problem with silent logging and tight tolerances and calls `ceres::Solve` without any callbacks. Nothing in this path looks at `options.stop`, so a stop request is ignored until the last solve returns.

The need therefore covers two levels. Between stages, the fit should check whether a stop is asked and return early. Inside the long-running pieces, it should stop soon too. For Ceres the natural hook is an iteration callback that ends the solve once the stop flag is set. That callback probably already lives in the shared "fit/FitStopped.h" header, next to `stopAsked` and `stoppedFit`, which I expect the other fits use. I'll include that header and push a `Stopped` built from `options.stop` onto `solverOptions.callbacks` in `solvePose`. The callback object is a local that outlives `ceres::Solve`, so the raw pointer stays valid.

For the thread pool, `shared` hands out indices from an atomic counter. I'll give it the options and make each worker's loop condition also test `!stopAsked(options)`. Workers then stop taking new items, while items already under way finish or are cut short by the Ceres callback. Checking once before `shared` would not help, because a stop asked during a `shared` stage would otherwise wait for all its items. A stopped `shared` leaves slots unfilled: `searched` entries stay zero-initialised and kept starts stay unsolved. So after each stage that can be interrupted I must return `stoppedFit()` rather than go on with garbage. That means a check before the short solves, which also guards the ranking built from a partly filled `searched`. Another comes after the re-search stage, ahead of the "no whole numbers" error, so a stop is not misreported as that failure. A final one follows the last `solvePose`, so a solve cut short is not reported as a result. The progress callback for 1 should only fire when the fit has not stopped.

There is one edge case. A solve ended by the callback usually still has a usable solution, so `s.cost` may look finite. That is why the checks after each stage matter, rather than trusting the costs. All callers of `shared` in this file need the new parameter. It is probably file-local, but that is worth a quick search.

A test should set the stop flag before calling `fitHarmonic` and expect the stopped result quickly. Another should set it from the progress callback partway through the start search, check that the stopped result comes back, and check that progress never reaches 1. A run without a stop request should give the same fit as before, across thread counts.